A search for a running program opens every process on the machine, names each with GetModuleBaseName or GetModuleFileNameEx, and often takes a Toolhelp snapshot too. Each of these rereads the same /proc files several times per process, so a search is slower than it needs to be. The separate reads can also disagree when a process ends part-way through. For every process, including kernel threads, other users' processes, zombies and ids nobody holds, opening, naming and session lookup should give the same answer /proc gives, with as few reads as possible.

Today OpenProcess reads the executable link first. If that fails, it then asks process_exists to choose between ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. GetModuleBaseName and GetModuleFileNameEx then read the link again through the pid the handle holds. ProcessIdToSessionId does its own process_exists and then its own process_executable. The snapshot calls module_name_of, thread_count and parent_process_id for each pid, and the last two probably each read the status file on their own. A search that opens and names every process therefore pays for the same /proc reads two or three times per process. Between those reads a process can end or appear, so the error chosen may not match the earlier reading.

The fix is to read each process once and carry the answer forward. I want one look at a pid that tells three cases apart. A process is Named when its executable link can be read. It is Hidden when it runs but cannot be named, as with another user's process or a kernel thread. It is Gone when it ended, is a zombie not yet reaped, or never existed. OpenProcess and ProcessIdToSessionId both branch on that one result. When the result is Named, the path goes into the ProcessObject, so naming later needs no new link read. I could keep a global cache keyed by pid instead, but pids are reused, and the handle already marks the process the caller meant.

The edge cases come from how /proc behaves. Pid 0 has to be Gone without any read, just as the old `process_id != 0` check made it. Kernel threads have no exe link, so reading it gives ENOENT, but they still run and must come out Hidden. A zombie also gives ENOENT and must come out Gone. Other users' processes give a permission error and are Hidden. A replaced or deleted executable shows " (deleted)" after its name, and that suffix has to be stripped so the path matches the real file. Pids at or above pid_max, up to 0xFFFFFFFF, are simply Gone.

Keeping the path in the handle creates one risk: a handle must not go on naming a process after it has ended. The ProcessObject's executable() therefore needs to give the stored path only while the process still runs, and nothing once it is a zombie or reaped. That part of ProcessObject still needs a careful look. With it in place, GetModuleBaseName and GetModuleFileNameEx differ only in whether they map the path to the original module name. I can fold both into one helper that keeps the existing errors: ERROR_INVALID_HANDLE when there is no process handle, ERROR_INVALID_PARAMETER otherwise.

For the snapshot, module_name_of goes away. The snapshot reads the executable once and gets parent and thread count together from a single status read. That read returns zeros when the process cannot be read, which matches the old value_or(0) for the parent. status_field then has to parse text that was already read, rather than reading a file per field. Callers of process_exists, parent_process_id and thread_count elsewhere still need checking.

Tests should compare against /proc read independently, for every pid on the machine plus 0, pid_max and the two large ids. For each they should check that opening succeeds or fails with the same error, and that the full path and base name match. They should also check that ProcessIdToSessionId fails with the same error as opening. Any pid whose /proc view changed during the comparison should be skipped. A second test should open a child, let it end, and check that the handle no longer names it, both as a zombie and after it is reaped.